When the program is run from the command line, an input path that exists but yields nothing still lets the run finish with success. This covers a missing path, an unsupported file, or a pipe or device. A path that names a FIFO can also hang the run, because opening it waits for a writer. Refused width or height values are not told apart either. Every named input that is not converted should make the run report failure. Non-regular files should be skipped with a warning, and refused size values should be reported, so scripts can trust the exit status.

Today `AddInputPath` returns nothing. It checks `IsDirectory` and otherwise `IsSupportedFile`, and silently drops anything else. `ProcessCommandLine` returns only what `ProcessFiles` counts as not converted. A path that never reaches the list is therefore invisible to the exit status, and a named pipe that passes the extension check would be opened and block forever. I want `AddInputPath` to stat the path once with `StatOf` and act on the mode. A directory is walked as before. A path that is not `S_ISREG` gets a "Not a regular file" warning and is refused. A regular file still goes through `IsSupportedFile`, which probably logs its own unsupported-format warning. The function returns false whenever a path that is not a directory was not added.

`ProcessCommandLine` then counts each false return into a result, adds the `ProcessFiles` count, and records separately whether `SizeValuesValid(Host)` refused the size fields. A single integer can't say why the run failed, so it becomes a small `TCommandLineResult`. The form can then write the refusal message to standard error and fail the run even when the list is empty. The form's caller has to change to use both fields, and the header needs the new type. A directory that holds nothing is not itself counted by `AddInputPath`; it still returns true.

Tests should pin down several things. An existing file and a folder each give true. A missing path gives false with no log line. A FIFO and /dev/null give false with the warning and without blocking, and notes.txt gives false with its format warning. The command-line count should include missing, unsupported, piped and unreadable inputs, and SizesRefused should go true once a width of "0" is set.